When the frame's client area is as large as the desktop, Lexicove should show two panes: Lookup on the left and Content or Search on the right. Right now, the toolbar's checked Content/Search buttons and the copy-selection command follow only the focused view. With the focus in the Lookup pane they go wrong, even though the Content page is still visible.

In UpdateCommandStates, ID_CONTENT_VIEW and ID_SEARCH_VIEW are checked by comparing currentView_. In UpdateSelectionCommand, a selection counts only when currentView_ is VIEW_CONTENT. That holds when only one view is on screen at a time. With two panes, though, currentView_ names the pane that holds the keyboard focus. When the user clicks into the lookup box, currentView_ becomes VIEW_LOOKUP. The Content button then shows unchecked, and copying text selected in the content page is disabled, even though that page is still on screen. The frame now keeps rightView_ for the right pane and has BandView() for whichever view owns the header band. Painting and ShowWord already use BandView(), so these two places should use it too.

ID_LOOKUP_VIEW stays tied to currentView_. In two panes the Lookup view is always visible, so its checked state marks focus. In single-pane mode BandView() should probably equal currentView_ when Content or Search is showing, so nothing changes there, though that is worth confirming. A test should put the frame in two panes with Content on the right and focus the lookup edit. It should then check that ID_CONTENT_VIEW stays checked and that a content selection still enables the selection command.